When a table column is sorted by a time that some rows lack, rows with no time come last only in ascending order. Sorting the same column descending moves them to the top. Rows with no time should stay at the bottom in both directions, so that flipping a sort never puts the blank rows first.

Right now `TableOrder` keeps one dense rank per row for each column, and `stable_sort_by_rank` only reverses those ranks for a descending sort. So an absent time that ranks last ascending turns into the first row once the direction flips. The ranks also come from a `compare_values` equality, which probably does not agree with `sorts_before` on absent times. I'll build the ties from `sorts_before` in both directions so that rank equality matches the sort.

I don't want to rebuild the ranks for each direction, and a separate descending ranks array would double the memory. Instead, `TableOrder` gets a per-column optional `last` holding the rank that always sorts last. I set it only for `TimeOrLast` columns, and only when the last row in ascending order has no time. I reset it on every rebuild so a stale value can't survive. The sort then takes that pinned rank. For a descending sort it remaps each key to top minus rank, gives the pinned rank top plus one, and sorts ascending. Ties keep row order either way.

Both call sites need the extra argument: the display-order cache and `sort_table`. Tests should cover descending with absent times, where those rows end up last and keep their stable order. They should also cover a column with no absent times, which should sort as it does today, and an empty table.